Each reader that allocates memory has its own test hook for failing allocations: the 3ds model loader, the growable array, and the config text memory. Tests have to know which hook covers which allocation. I want one shared way to make the next N allocations succeed and every later one fail, so failure-path tests stay simple and consistent.

Right now the 3ds reader keeps a file-local counter, g_allocationsBeforeFailure. AllocZeroed returns null when the counter is 0 and decrements it when it is positive. The header declares SetModel3dsAllocFailure to set that counter. The grow array and config text memory seem to carry similar hooks of their own. A test that loads a bitmap font or parses a config file therefore has to pick the matching setter. I will move the counter behind a common header, core/alloc_failure.h, which offers SetAllocFailure and an AllocationAllowed query. AllocZeroed then asks AllocationAllowed, and SetModel3dsAllocFailure goes away along with its declaration.

The order of checks in AllocZeroed matters. Nonpositive counts and sizes, and overflowing sizes, must be refused before the hook is asked. Otherwise an impossible request would use up one of the allowed allocations and shift the failure point in the tests. I'll say this in a comment there. I'll also update the header comment so it lists a failed allocation as a load failure that leaves the model empty.

The tests then call SetAllocFailure and reset it with -1 in TearDown. The sweep test should keep checking that every n before success leaves the model empty, and that a full load gives 8 meshes.